The access dialog only knows SQL Server and Oracle. When it edits an SQLite file connection, it preloads SQL Server and still shows a port. It should show the platform of the connection it edits, SQLite included, without a port. The form also needs a way to run a command and wait for it to finish.

Today `PrecargaIngreso` always sets `CboPlataformaDB` to index 0, whatever connection it receives. `loginExchange` treats any index above 0 as Oracle. Once the combo gains a third SQLite item, that test would give an SQLite file the Oracle provider and prepend "#" to its server. So I name the indices in an enum on the form (SqlServer, Oracle, SQLite), and `loginExchange` compares for Oracle alone. Bare numbers would keep that ordering trap hidden. The prefill reads the platform from `db`. A server that trims to "SQLITE", matched case-insensitively, means SQLite. A connection string containing "ORACLE", or a server starting with '#', means Oracle. Anything else stays SQL Server.

A file has no port, so a handler on `currentIndexChanged` hides `Label9` and `TxtPuerto` for SQLite. That also covers an operator switching platforms by hand. `EjecutarCmdRegDB` wraps the launcher's `runAndWait`. On failure it returns false and puts "Error al ejecutar el comando" in `ErrDevuelto`. Tests should pin down the three combo items, the index and port visibility the prefill gives for each kind of server, that an SQLite login keeps "SQLOLEDB" with no '#', and both outcomes of the command run.